The socket-reading loop and request handling wrap many debug log calls in their own `Log::debugEnabled()` checks, while other debug calls nearby do not. This is inconsistent and cluttered. Debug logging should read uniformly, with the same output and the same cost when debugging is off.

In `serve`, each received buffer is logged through `AX_DEBUG` with its byte count and a message masked by `SecretMask::maskedForLog`, and the call sits inside an explicit `Log::debugEnabled()` block. The same pattern appears in `ClientSession::handleMessage` and in the request handler's `dispatch`, `handle` and `handleByteArray`. Yet `handleByteArray` already calls `AX_DEBUG` unguarded for the binary payload size. That suggests the macro probably checks the debug level itself, which would make the outer checks redundant.

I plan to drop the guards everywhere and call `AX_DEBUG` directly. Before doing that, I still need to confirm that the macro skips evaluating its arguments when debugging is off. If it does not, `maskedForLog` and `maskedReply` would run on every message, and keeping the guards would be the right choice. A test should show that with debug off nothing is logged, and with debug on the same masked lines appear as before.